Workspace search re-reads every block on each query. For each block of each page it asks the stored block for its lowered search text and, for fuzzy queries, its initial consonants. The stored blocks are also moving toward keeping only their encoded text, so those readings are costly to repeat on every keystroke. Search from the running workspace should reuse what an earlier search already read. Its results must stay identical to a fresh search of the store after any kind of change, including edits, undo and other mutations. Searching a bare store should keep working as it does today.

Today `searchWorkspace(store, query)` walks each page's `blockIds`, finds each `StoredBlock` and calls `searchTextLowered(canvasSearchText)`, skipping blocks whose text can't be read. For fuzzy queries it lazily pulls `searchInitials` through the lambda it hands to `q.approximate`. All of that lives in per-block caches on `StoredBlock`. As the store shifts to holding a block only as its encoded text (`fromEncoded`, `json()` parsing on demand, `editJson` dropping caches), those caches are a poor place to keep search data across queries. Every query ends up paying to parse blocks and derive their lowered text and initials again.

I want a `SearchIndex` that holds, per page, entries carrying the block id, the lowered text and lazily computed initials, rebuilt from the store as needed. The search loop will read `index.blocksOf(store, pageId, page)` in place of walking `blockIds`. The existing signature will build a throwaway index, so a bare store still gets a fresh read. A new overload takes an explicit index. A third takes a `WorkspaceProvider`, which owns the long-lived index, and passes `provider.store()` and `provider.searchIndex()`. The header only needs a forward declaration of the provider; the source includes it. The original text is still needed to map the match span back through `originalSpan`. So once a block matches, I look it up in the store again and skip it if it is gone or its `searchText` holds no value. That lookup happens only for hits, not for every block. Entries for unreadable blocks presumably never appear in the index, so that case stays a skip and never becomes an error.

The hard part is invalidation. Every mutation, undo, redo and load must reach the provider's index. That work belongs in the index and provider, and it still needs a careful look there. The test should compare `searchWorkspace(provider, q)` against `searchWorkspace(provider.store(), q)` after each kind of change. It should check both plain and initial-consonant queries, text edits that move hits between queries, and undo restoring the earlier results.